Image files whose paths contain non-ASCII characters are not handled reliably. Error messages from reading or writing an image can show the path garbled, since it is not rendered as UTF-8. Command-line paths given as UTF-8 strings are not always mapped to the right file. Image commands should open the named file and report its path as the user typed it.

ReadImageFile and WriteImageFile build their error text with path.string(). That conversion depends on the platform's narrow encoding. Where that encoding is not UTF-8, probably Windows, a name with accents or other non-ASCII letters can come out mangled or fail to convert. The CLI side has the same flaw in reverse: it passes std::string arguments straight into std::filesystem::path or std::ifstream, so the UTF-8 bytes get read in the local code page. I want the whole program to use a single pair of conversions, kept in a small utf8_path header, and not rely on the implicit string/path conversion.

In this file, every path.string() in a message becomes fileio::Utf8FromPath(path). That covers the "could not be written" and encode-failure messages, and the name in front of the CheckRegularFile reason. The callers in image create/show/check, Program, SoundOf, and the sourceFile stored in the image need fileio::PathFromUtf8 on the way in. A test should create an image under a non-ASCII name, read it back, and check that a refusal message repeats the name byte for byte.